The diet planning dialog reads the person it plans for from the program-wide current person. So what it plans and prints depends on whatever global state happens to be set when it opens. The opener should say which person the dialog is for, and nobody if none, so the plan, the printed daily page and tests all follow that choice.

Today `foodAdvice` takes only a plan type and a parent widget. `readResult()` pulls the person's latest result through `global::currentPerson`. `printDaily()` also reads that global, both for the name and sex lookup in `PersonTable` and for `page.uid`. The wider work is dropping `currentPerson`, `personAge` and the other loose globals in favour of owners such as the person in focus. That means the dialog can no longer reach into the global.

I could have the dialog query the person-in-focus owner itself, but that keeps a hidden dependency. I'd rather have the constructor take the person's number, store it in a member and use it wherever the global was used. An empty string means nobody. `printDaily()` already skips the lookup when the number is empty, and `page.uid` then stays empty.

Every caller now has to pass a person, so the opener or openers probably need a look. The import test passes an empty string. A test should check that a dialog built with a given number reads that person's result and prints that name. It should also check that an empty number prints no name.